Today every converted file lands flat in the one output folder. Two sources with the same name from different folders therefore aim at the same output. The user only gets an overwrite question about a file the run itself is about to write.

I want to choose where outputs go: the output folder, a mirror of the source tree under it, or beside each source. Missing subfolders should be made without asking. I also want an option to skip files whose output already exists. Sources that collide should be settled once, before the run starts, so no output is ever written twice.

The file list should show how many entries it holds and grow when the window is enlarged. Both new choices should be remembered between sessions.

Right now the run's planning step takes `FileListEntries()`, which gives only the paths. It hands them to `PlanBatch` with an output folder, and every output is placed directly in that folder. When two entries produce the same output name, the plan records `SameOutputBefore`. `AskOne` then treats that output as existing if the earlier entry was chosen for conversion, and asks whether to replace it. So the user is asked about a file that does not exist yet, and nothing stops two sources racing for one output. A flat layout also throws away the folder structure of anything added as a tree.

Mirroring a tree needs more than the path. It needs the folder each source was added under, so the relative part can be rebuilt under the output folder. So the form has to keep that root per entry. I'll expose it as `FileListSources()` returning `TSourceEntry`, and add `AddFileListSources` so the add buttons and tests share one way in. The plan then takes the sources together with `options.Layout` and `options.SkipExisting`. `FEntries` stays a list of plain paths built from those sources, so the rest of the run keeps its shape.

For clashes I'd rather settle the whole plan up front than keep a per-entry question. `SettleOutputClashes` collects the clashes from the plan and asks once. The question names each output with every source that would write it, up to five of them, and counts the rest with the existing "more files" text. Only a Yes answer numbers the later outputs. Any other way out of the box skips their sources, so closing the box can never lead to a double write. After that, `AskOne` only has to look at `OutputExists`, and the overwrite question is always about a file that was there before the run. Skipping complete outputs runs after settling, so the numbered names are what it checks.

The mirror and beside layouts can point into folders that do not exist yet. The output folder itself has already been confirmed, so asking again for each subfolder would be noise. `CreateOutputFolders` walks the outputs of the jobs about to start. It makes each missing folder and skips a folder equal to the previous one, since outputs of one folder mostly come together. If a folder cannot be made, the converter's own error reports it, and the form doesn't need a second path for that.

The form uses fixed geometry, so I'll have it follow the window by hand instead of rebuilding it around layouts. Each affected control gets a record of its rect at the default size, plus flags for moving down, growing down, moving right and growing right. `resizeEvent` calls `FollowSize`, and the file list takes the extra space. I'll also add a count label under the list, in the window's language, along with the layout combo box, its label and the skip checkbox.

The settings store the layout as its index. An index that names no layout falls back to the output folder, as older files do. The skip option is stored as a bool that defaults to off.

Tests should run a folder tree with nested folders and a folder name that is not valid UTF-8 through all three layouts. They should check that the bytes arrive unchanged and that the subfolders are made without a question. I'd also like a test that answering anything other than Yes to the clash question skips the later sources.